Reading a CSV file has almost no limits. Only the number of columns in a record is capped. A single huge cell, such as a quoted field that never closes or a line with no newline, is gathered whole in memory before anything is checked. The number of records is also unbounded, and there is no overall cap on what a file may cost to load. A malformed or oversized file can therefore exhaust memory instead of being refused. Reading should stop early with a clear Japanese message that names the line and column, and it should honour a shared reading budget.

Today `CCsvTable::Parse` takes a `QByteArray` and feeds libcsv one line at a time, so that each record knows the line it starts on. `OnField` decodes every field with `QString::fromUtf8` and appends it. The only refusal is `tooWide`, set when a record reaches `MaxFields`. `OnRecordEnd` appends every record unconditionally. Because a whole line goes to `csv_parse` in one call, a line of many megabytes with no newline, or an open quote running to the end of the file, is buffered entirely by libcsv. Only then does `OnField` see it. Nothing bounds the record count either.

I want four kinds of stop: too wide, a cell too long, too many records, and over a caller-supplied budget. One bool no longer says enough, so I am replacing `tooWide` with an `EStop` value in `SParseState`, along with a pointer to the budget. Both callbacks return at once when a stop is already set. That matters because libcsv keeps calling them for the rest of the chunk it was given. A `StopReason` helper then builds the message for each kind. For a long cell it names the line and the column (`fields.size() + 1`). For too many records it states the limit as `MaxRecords - 1` excluding the header. For the budget it defers to the budget's own refusal text.

The cell length has to be caught before libcsv collects the whole field. Checking the decoded length in `OnField` alone would be too late. So I am capping each call at `kPiece` bytes, and after each piece I look at `parser.entry_pos`, the bytes of the field in progress. Any UTF-16 unit takes at most three UTF-8 bytes, so `MaxCellLength * 3` bytes is a ceiling no valid cell can exceed. That gives a cheap test both here and in `OnField`. There it also spares decoding a field already known to be too big. A field under the byte ceiling can still decode to more units than allowed, so the decoded `size()` is checked as well.

Splitting lines into pieces breaks the line counter, which today is bumped after every chunk. It should only advance when the piece actually ended at the newline, so I keep `lineEnd` and `newline` separate from the piece end. `recordLine` is still set only when `pstate` is not begun. In the middle of a long line libcsv is inside a field, so a continuing record keeps its starting line. `csv_fini` can also emit the last field and record, so a stop raised there must be reported after it, not ignored. The budget is charged per cell via `CellCost` and per record via `RowCost`, and only when a budget is passed, so callers without one behave as before. Taking `QByteArrayView` lets callers hand in data without a copy. `constData()` becomes `data()` to match.

The header's declaration of `Parse` has to change to the new signature with the budget defaulting sensibly. Every caller needs a look, to see whether it should pass a shared budget. That is probably the importer, which likely shares one budget with the workbook reader, since that reader gains a similar `maxLength` cap on its string items.

Tests should pin each limit at its edge. They should accept a cell of exactly `MaxCellLength` units and refuse one more. They should do the same at `MaxRecords`. They should accept a long quoted cell that spans several pieces, with correct line numbers for the records after it. An unterminated quote on a huge line should be refused as too long rather than read whole. Each refusal should report the right line and column.